Since the case tree began reading through the generic library interface, a plain file library has been read the same way as an office library: the stretch a list covers is walked in blocks of the listing, and every record is decoded in full. For the local file library this is slower than it used to be when the tree read its slots directly. The tree should again be as fast as before over the program folder's files. Office libraries should keep their block-wise reading.

Right now ReadListedCases and GroupListedCases treat every CaseLibrary alike. ReadListedCases goes through ListStretch. GroupListedCases takes the lowest and highest non-negative number, walks that stretch in blocks and builds the groups itself. GroupAllCases walks all `total` slots and keys groups with its own unordered_map. That is right for an office library, where each request goes to the server. For a FileCaseLibrary it is wasted work. The store can read its own slots, and its GroupByCategory needs only flags and categories. That is the grouping these functions try to match anyway.

I'll check each entry point with a dynamic_cast to FileCaseLibrary and hand the work to files->Store(). Reading uses Store().ReadCases(numbers, each). Listed grouping goes straight to GroupByCategory with the numbers and progress. For GroupAllCases I build a vector of every slot from 0 to Store().CaseCount() with std::iota and group those. I'm relying on the store's grouping to skip deleted slots, so the list doesn't need filtering. The alternative, a fast-path method on the CaseLibrary interface, would spread a file-only concern to every kind of library. The cast keeps it here.

Some things need updating with it. The header comment should say the block reading now applies to office libraries only. The existing tests compared block-wise results with the store's grouping over a file library, and they would now only compare the store with itself. So they should wrap the file library in a DeskLibrary so the block path is still exercised. A test should pin down that both paths give the same groups and records, including negative numbers and deleted slots.